Span lists typed into a dialog fail when they contain a Unicode blank other than an ordinary space. Examples are a no-break space pasted from another program, a thin space, or an input method's full-width space. The blank ends up inside the unit, and a valid list such as "\u00A07" is refused. Any Unicode white space between units should count as a separator, just like a plain blank or a comma.

Today read_one_unit_from_string treats a position as a separator only if it holds a comma or SpaceAt reports a space there. It skips leading separators and then collects bytes until the next one. A UTF-8 no-break space (C2 A0) or any space in the U+2000 block matches neither test, so its bytes are glued onto the number and the span parser rejects the unit. I want to extend the separator lambda so that, after comma and SpaceAt, it recognises the multi-byte encodings of the remaining Unicode white space: U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F and U+205F. It returns the byte length so the skip loop advances past the whole character. Each byte read is bounds-checked against the text size, so a truncated sequence at the end of the line cannot read past it; it simply isn't a separator.

I still need to check what SpaceAt covers already, in particular U+3000. The tests expect the full-width space to split units ("6\u30008" gives 6 and 8), and I am not adding it here. Tests in both span parsers should pin down a trailing full-width space, one between two numbers, and a leading no-break space.